When someone types or pastes a character that Windows-1252 cannot store into a run's title editor, it is quietly saved to the run file as '?'. The editor should refuse such characters as they are entered, so what the user sees is exactly what gets saved.

Today the title editor is a plain QLineEdit with only a maximum length set. Text passes through QStringToCp1252, and Utf8ToCp1252 turns any character Windows-1252 lacks into '?'. Nothing tells the user, and the loss only shows up later. The fix is to stop such characters at input time. I want a reusable QValidator subclass declared next to Cp1252ToQString and QStringToCp1252, so any editor that feeds a run file can use it. Its validate walks input.toUcs4() and returns Invalid on the first code point for which a new HasCp1252Byte predicate in the encoding layer is false, and Acceptable otherwise. Walking UCS-4 code points rather than QChars keeps surrogate pairs whole. A validator also covers pastes, not just typed keys.

The title editor in the graph window then gets setValidator with this validator. A test should type a mix of characters one by one. Ω and ✓ must be rejected. €, which sits in the 0x80–0x9F range that Windows-1252 fills, and ü must be kept. The text that results is exactly "Pack  8 €ü".